Scene nodes can't take part in reading or writing scene files themselves: nothing lets a node read its own element or write its subtree. We need per-node read and write, so that node classes which store more data in their element can extend the common handling.

Today BaseNode has clone, copyFrom and an onLoaded hook that runs after a node element is read, but no virtual entry point for reading or writing the element. I want two virtuals on BaseNode, readFromXml taking the scene-file reader positioned on the node element and writeToXml taking the writer. The base versions just forward to reader.readElement(this) and writer.writeElement(this), which handle the state every node has. A subclass with extra data overrides them and probably calls the base version too. I only forward-declare the reader and writer classes in the header and include them in the source file, so the header does not pull in XML code.

Both return bool and are marked [[nodiscard]], because a damaged document has to stop the load. In the reader, readNode reporting false turns into "a node could not read its element" (unless an earlier reason was already recorded) and a null root. The reader and writer classes come with this work. Tests should check that a tree survives a round trip, that an override's extra data comes back, and that a truncated document gives a null root along with a warning.